Several source files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, some lines are too long, and some continuation arguments are misaligned. Reformat them so a formatter check passes cleanly, without changing behaviour.

In this dialog the include block lists "WidgetHelpers.h" before "Prompter.h", which breaks the alphabetical ordering the formatter sorts by. The call to WidgetHelpers::okCancel that creates the OK/Zrušit buttons sits on one line that probably runs past the column limit. The same long okCancel line appears in the sibling dialogs: SettingsDialog, ProfileDialog, TrainShiftDialog and AddTrainDialog. A couple of constructor initialisers get joined onto one line, and lambda arguments in some tests get re-indented by one column. So this is a sweep across files to match the formatter's output, not a fix local to this dialog.

I am putting the okCancel call on a continuation line rather than renaming anything or shortening the strings, because the strings are user-visible labels and must not change. The semantics stay the same: same button texts, same setAutoDefault(false) on BitBtn1. No new test is needed. The existing build and tests, plus a formatter dry-run, should confirm that nothing else drifts.